Several buttons on the panel do nothing when clicked because the command dispatch has no entry for them. These are Solve, Qsolve, Latral and Project, and also the write-back group: Update DWG, Data Reset, the as-built snapshot, C, Main, Get Mh, >> and Latname. Users cannot run a design, the quick hydraulic pass, or write line data back into the drawing from the panel. These buttons should work like the others already registered.

Right now standardCommands builds a Commands table from panel control names to handlers. It registers Elv-set, Region, Get Data, Set Package, Set Area, Out To file, Set-lateral, By Len, Mhname, the workbook exchange and others. There is no entry for Command12 (Solve), Command22 (Qsolve), Command24 (Latral) or Command11 (Project). The write-back and scan buttons are missing too: Command34, 32, 39, 36, 41, 33, 28 and 23. The handlers now exist in their own units: solve, latral, project, writeback_commands and scan_commands. Solve and Qsolve are declared in app/solve.h. So the fix is to include those headers and add the entries, following the pattern of the existing lines.

I'll put Solve, Qsolve, Latral and Project right after Get Data, since they depend on the data it reads. The write-back and scan buttons get their own commented block before the workbook exchange, so the table keeps its grouping. Some of these handlers change the network the way Region or Set-lateral do. For now I register them directly, without the model::networkEdit wrapper, but whether any of them needs it is worth a look. The tests should click through the dispatch, not call the handlers directly. For Qsolve, the test should check that a junction whose invert is at most 0.03 m above the line upstream passes and that 0.031 gives "Invert Error". It should also check that a missing diameter or slope gives "Calculation Error , Please Solve " and that CalcMode returns to "D". Latral should be checked on the sample drawing after "Get Data".